The host's parameter sweep can rank transmitter settings by eye opening ratio. Nothing checks that this ranking agrees with the winner the equalizer's own step-response search picks inside the model. If the two disagree, a user sweeping "txi" gets a recommendation that differs from what the model would adapt to on its own. I want a test that pins them together: same chosen setting, same ratio. It should run over several channels with different loss and bit rates, so the agreement is shown to hold in general and is not an accident of one channel.

The existing ParameterSweep tests, like TheBestRowByEachRankingTiesToTheEarlierPoint, check bestRow against hand-built rows. They pin tie-breaking and the handling of undefined figures, but never compare the sweep against anything real. The equalizer block, FIRwStepRespList, already searches a list of step responses for the best eye when given an AdaptStepRespIndex. The sweep with EyeRank::kRatio claims to find the same thing from outside by running the model once per txi setting. If those two diverge, through an off-by-one in index, a different tail time or a different ratio definition, the host's advice is wrong and nothing tells us.

I'll drive the equalizer directly in a small helper. It builds a StepRespList with buildStepResponseList and points ChannelImpulse at the channel. It takes BitRate and SamplesPerBit from the LinkTiming, sets AdaptStepRespIndex to 1, NumStepResp to kTxiSettings and SharedTimeAxis to 1, then calls Setup, Initialize and Finalize. It returns StepRespIndex and bestEyeRatio(). Setup and Initialize get an EXPECT with the messages stream, so a failure shows why. Going through the block itself, and not re-deriving the search in the test, is the point. The reference should be the code users actually get when they let the model adapt.

For the sweep side, I load a synthetic channel through loadChannelInput with no file, no band window, a given loss and 64.0 for the last field. I read the "txi" axis from norvaskBuiltInTree via readSweepAxes. Each point runs through the model library with norvaskParameters(txi, 1.0). The request uses kDefaultTailTime and ranks by kRatio. I assert 16 rows. The index mapping is the edge case: sweep.best is a 0-based row and StepRespIndex is 1-based, so I expect sweep.best + 1 to equal the index. That is probably the same mapping the txi axis uses, but the test is exactly what will tell me. I also assert best is non-negative before indexing into rows. Then I compare openingRatio() of the chosen row to the equalizer's ratio, with a relative tolerance of 1e-9. The two paths compute the same quantity by possibly different arithmetic, so exact equality is too strict.

The tricky part is that one case could pass trivially if every channel picked the same setting. So I use four cases spread across bit rate, samples per bit and loss: 5 GHz at 32 with 10 dB, 2 GHz at 16 with 3 dB, 8 GHz at 16 with 20 dB, and 1.25 GHz at 32 with 30 dB. I collect the chosen indices in a set and require more than one distinct winner. Without that check, a sweep that always returned the same row could agree with an equalizer that happened to also settle there.

The test needs several headers beyond what the file already includes: the Norvask model header, FIRwStepRespList, ChannelInput, SweepAxes, and the HostStatus and ModelLibrary test support. It also needs cmath for std::abs, cstdint, set and utility. A testing::ModelLibrary instance must load cleanly, so I assert its loadError is empty up front.

What the test pins down is that, for a given channel and timing, ranking by ratio in the host sweep chooses the same txi setting as the in-model search and reports the same opening ratio. The index check is labelled per case with loss and bit rate, so an index mismatch names the channel that caused it.